The kernel's thread wrapper, its Win32-style event, the multi-reader/exclusive-writer lock and the platform threading layer have no unit tests today. Add bounded tests that pin down how they behave, so a regression shows up as a failing test rather than a hung test run.

This file is probably the shared header that the kernel test sources include. It pulls in the platform heap, virtual memory and version headers and the kernel type, string, memory and version headers, but none of the threading pieces. The new thread tests use bCThreadWin32, bCThreadWin32Ex, OEEvent, OEWaitForEvent and OEGetCurrentThreadId. The lock tests will need the multi-reader/exclusive-writer header. So I add the platform threading header and the kernel event, MREW and thread headers here. The alternative is including them in each test file, but keeping everything in one place matches how the file already works.

The new tests are where the real work is. A broken lock must not hang the run, so every wait is bounded, through the helper's WaitFor or a timeout, and a worker that gets stuck is detached. For bCThreadWin32, the tests should check that Create passes the procedure the object's own copy of the context. For bCThreadWin32Ex, they should cover EndThread called from a deeper frame, a throwing ThreadProc, and running synchronously when EnableThreads(false) is in effect.